Readings imported from a file do not agree with the State sheet. A dew point of 12 at 20 °C shows up in the statistics as about 11.85, not 12. Changing the pressure drifts the values further. Several other things go wrong on import:

- Weather files whose rounded dew point sits a little above the dry bulb lose those rows.
- Separate Date and Time columns are not combined into one time.
- Hours assume one fixed step, so mixed logging rates, outages and repeated or out-of-order times are miscounted.
- Binary, UTF-16, CR-only or endless input is not refused with a clear cause.

Imports should match the State sheet and report problems plainly.

Right now the reader turns each humidity property into a vapour pressure in VapourPressure and rebuilds every other property from that pressure. The range checks are written out there, separately from the State sheet's. Because the derived values are refitted from pw, the number the user gave does not survive the round trip. A Tdp of 12 comes back as a slightly different dew point, and the statistics disagree with what typing the same pair into the State sheet gives. A pressure change repeats the same refit.

I want each reading to be exactly the State sheet's state: start state, pressure, dry bulb, then the given property. The value given must be kept as given. On a new pressure, each state is rebuilt from that value, not from the stored pw. I could keep the pw route and try to tune it, but any refit can land off the typed digits. Sharing the sheet's path and its range outcomes, with Readings::Add returning an Outcome and FaultOf mapping it, removes the duplicated limits. The parameterised test builds the expected state the same way and compares every summary mean with EXPECT_EQ at both the standard pressure and 80 kPa. It also checks that the given property's mean equals the value exactly. A separate test pins SetPressure keeping tdp at 12 while AH follows the new pressure.

Weather files round their columns, so a dew point just over the dry bulb is really saturated air. I allow a slack of 0.5 K for weather files only. Such a row is kept as saturation: RH 100, Tdp equal to Tdb, and pw equal to Pws at Tdb. 20.5 over 20.0 is kept, while 20.6 is skipped with "dew point '20.6' is too high".

Times also need work. The header match currently treats "time" and "date" as a full timestamp column, so a file with both uses one alone. I split them into a date column and a clock column that are read together in either order. Offsets are applied, and a real timestamp column wins over the pair. A date alone gives midnight. Pairs that do not form a date and a time are skipped. If none are usable, the error quotes both fields.

Hours move from readings times hoursPerReading to per-reading hours. Each reading stands for the step to the next, and a gap counts as the step before it. That means a 6-hour outage in a 5-minute log adds 5 minutes. For an hourly log stopped 4 hours, the tests expect one hour, because the gap is over 3 h. Out-of-order rows are ordered, and repeated times are skipped with "the time repeats that of line N", listed in line order. A lone remaining reading is counted but not timed. Its hours stay empty and the UTC flag follows whether any offset or Z was read.

Elsewhere, FormatAmount has to take an amount rather than a count, and zone counts must sum hours. Reports gain singular texts and judge limits at shown digits. The stats and report tests cover that. The reader tests also need an endless streambuf, like a never-closing pipe. With it I can pin that a first line past the 4096 limit, NUL bytes, CR-only line ends and UTF-16 are refused at once with their cause. Header errors should name the columns found.